Per-family knowledge of the chips is scattered as inline checks across the restore command, the updater, the whole-flash code and backup naming. Each place has its own family comparisons and hard-coded offsets. Examples are where the configuration block lives, whether the device resets itself after an update and so needs no power cycle, and which revision takes block commands unprobed. Supporting or correcting a family means hunting down every such check. The behaviour should come from one description of each family, so these places cannot drift apart. Users should see the same results as today.

Right now the restore job carries its own ConfigArea struct. ConfigAreaOf maps kFamilyQrs642 to kConfigOffset13/kConfigSize13 and kFamilyQrs641 to offset 0 with kConfigSize10. Every other family gets nothing. Both Ended (for the history record's powerCycle field) and Outcome (to decide whether to print kPowerCycleText) test ChipFamilyOf(device_.chipId) != kFamilyQrs642. That really encodes "this family does not reset itself after an update". The updater repeats the same knowledge when it sends CmdDeviceReset after a family-13 update. Whole-flash code and backup naming have their own versions of it too.

I'm moving to the shared per-family facts: ChipFamilyFacts(family) exposes configBlock as a FlashArea and resetsAfterUpdate. ConfigAreaOf then reads configBlock and returns nullopt when its size is 0. That keeps the present contract where a family without a block yields no area, as long as the table gives unknown families a zero-sized block. I'll check that the table's values for the two families match the old constants exactly. Both power-cycle checks become !resetsAfterUpdate, so the printed text and the recorded flag stay tied to one fact. I considered keeping a local struct and just swapping the constants. That would leave the restore job with a second copy of the layout, which is the drift this work is meant to remove.

Whole-flash reading and writing is no longer CLI-only, because the updater also needs it. So it moves under flash/, its include changes to flash/whole_flash.h, and its namespace becomes qfw. Any callers that named it through the cli namespace need a look. The include list also gets re-sorted so read_reuse.h sits alphabetically. Tests should pin three things. For each family, the configuration area must equal the old offset and size, and an unknown family must give none. The powerCycle value in the history record and the power-cycle message must still appear for the family-10 device and not for the family-13 one. Backup stems must stay "QRS642", "QRS641" and "bridge".